The configuration window keys its device-list notifications by device name. Names are not unique and can change when a device is renamed, and the MAC address is already what identifies a device elsewhere. Notifications should name the device by its MAC address. The configuration tests should use MAC addresses in place of names.

Today DeviceListChangedEvent carries a device name in its string, and the configuration test mirrors that. It sends "Nobody" as an unknown name and "Device 1" to re-announce an existing device. The dispatcher is moving to MAC-keyed events. The event header comment now says the string is a device's MAC address. DeviceRemoved gets its own OnDeviceRemoved handler rather than forwarding event.Name to NotifyConfiguration. OnDeviceResolved already treats the MAC as the identity, since the first announcement of a MAC wins. The test therefore has to speak the same language, or it would quietly exercise a lookup path that no longer exists.

In the test I rename the lambda's parameter to mac and the test to NotificationsForUnknownMacsAndRepeatedAnnouncements. For the unknown case I use a well-formed address that no numbered device has, 02:99:99:99:99:99. It should produce no row for either DeviceAdded or DeviceGone, leaving one row. For the repeated announcement I pass devices[0]->MacAddress instead of a hard-coded string, which keeps the test independent of how the fixture formats MACs. The expectation stays the same: a second row appears and it points at devices[0]. The window's own lookup probably needs switching to MAC matching too.